Turning on some display switches freezes the window. Examples are the neutral surface's curvature LIC, the magnitude iso-surface and the icosphere parameterisation. The surface those switches reveal is rebuilt inside the paint that follows the command, so no progress dialog appears and the user cannot tell whether the program has hung. The curvature and magnitude switches stall for seconds, and the icosphere switch stalls far longer. The surface should instead be built under the usual progress dialog before the paint, so the paint only draws. Later frames should rebuild nothing once it is built.

At the moment, when a checkbox in the neutral or main vis panel is toggled, the menu command path in wxQuonGUI::onMenuCommand marks the painter's layers dirty unless the frame was drawn ahead, and then calls canvas->refreshNow() directly. Scene::redraw and redrawLater likewise go straight to the canvas. Any result the frame draws from that the switch has just made visible is therefore built lazily inside the paint. That includes the parameterised neutral surface used by the curvature convolution, the squaredNorm iso-surface and the icosphere neutral parameterisation. The paint has no progress reporting, so the window simply stops responding.

The cause is where the work sits, not how slow it is. The field already has a long-work hook that reports under the progress dialog with refreshTitle. What is missing is a step between the command and the paint that runs the stale rebuilds through that hook. I'll add Scene::buildShownSurfacesAhead() and call it at the start of redraw() and redrawLater(). I'll also route onMenuCommand through scene.redraw() instead of calling canvas->refreshNow() itself, so the menu path gets the same step.

To keep the list of rebuilds in one place, I'll add visitShownSurfaces. It hands each stale rebuild to a visitor in the order the frame needs them, with the panel texts it depends on. buildShownSurfacesAhead runs them, and it must do nothing when nothing is stale, otherwise every idle repaint would flash a dialog. I considered guarding each checkbox handler individually. That would spread the knowledge of which switch feeds which surface across the panels, and it would miss changes made by other commands. Checking staleness centrally just before the paint covers every path.

There is an interaction with existing behaviour. The tet-mesh mode-surface switch (checkbox 1105) already builds its own surface under a "Show MS (Tet Mesh)" dialog. Now the matching-tets surface it shows will also be cut ahead, under refreshTitle. The existing test that expects every progress title to be "Show MS (Tet Mesh)" has to relax. The first update should still carry that title, and the rest may be either that title or refreshTitle. Progress updates from redrawLater during slider stepping are also a risk. Because of the staleness check, repeated steps that change nothing cost nothing. I should still check that the coalesced slider test, where refreshes stay empty after a coefficient spin, still holds.

The new test steps through three switches in turn: neutral checkbox 4046, vis checkbox 1212 and neutral checkbox 2418. Before each click it settles a frame and asserts the result is not built yet. For the curvature switch that means neutralParamSurfaceMissing(true). For the magnitude switch it means isoSurfaces().needsCut on squaredNorm with invariantIsoSurfacesInput from the field. For the icosphere switch it means neutralIcosParameterization is empty. After the click the result must be built, and at least one progress update must carry refreshTitle with the expected stage message. That message is "Building the shown surfaces..." for the first two and "Building the neutral surface..." for the icosphere.

Finally, the test clears the updates, settles another frame and requires no progress at all. That pins down that the result is built once and the following paints only draw, which is the real point of the change. Adding <algorithm> covers std::any_of, and the test needs the InvariantIsoSurfaces and wxVisPanel headers.